The DLP detectors check a text for their required byte prefix before matching. They do this even for long texts and after the pattern is compiled, where the check only adds cost. It should run only where it saves compiling a pattern. The header should also say that zero-width characters do not hide a key.

Today may_match returns true up front only when a detector has no required prefix. Every other text gets our own scan for the "a|b" prefixes in front of the regex. That scan exists to spare compiling the pattern for short texts, such as a question in a short-lived process. Once the pattern is compiled, or the text is large, PCRE2's own prefix scan beats ours and ours is pure overhead. So I let may_match also return true past PREFIX_CHECK_MAX_BYTES (2 KiB) or when detector.pattern.compiled() is true. That needs a compiled() accessor on Regex, with an acquire load of code_. I prefer this over dropping the check, because short texts would then compile every pattern.

The header comment on `required` has to say "short text" now. The file comment should also state that default-ignorable code points are looked past and covered by the redaction mark; I still need to confirm the matching code does this. Tests should pin that a text just over 2 KiB without the prefix, and any text after compilation, still give the same findings as before.